Kardoli's contacts can only be moved in and out one vCard file at a time, through export and import. People who keep their address book on a server want to set up a connection once and then synchronise the cards from the File menu. That saves repeated manual exports and imports. Where no secret store is available, the program should ask for the password once per session.

The main window class puts vCard export and import in the File menu through createVCardItems, and it keeps m_vcardExportAction, m_vcardImportAction and m_lastVCardFile as members. Nothing lets it talk to a remote address book, so the only way to share cards is through files. I want two more File menu entries: one to configure a sync account and one to run the sync. I'll follow the same shape: public slot-style handlers SyncSetupClick and SyncClick, a private createSyncItems(QMenu*) next to createVCardItems, and two QAction pointers defaulted to nullptr.

The password needs some thought. Where a platform secret store exists it should hold the password. Otherwise I'll keep it in memory as m_syncPassword for the session only, and not write it to settings. So SyncClick must handle the empty case by prompting, and if the prompt is cancelled it should abort without syncing. The sync code itself probably lives in other files. Tests should pin down that the menu items exist, that sync before setup does nothing harmful, and that the password is asked at most once per session.